The file chooser that opens when several candidate files match puts upper-case names before lower-case ones. A list like "b.iso, C.iso, a.iso" comes out in an order users don't expect. It should sort alphabetically regardless of letter case.

When the chooser appears at start-up, while the command line is still being resolved, it is also not centred over the main window. Both problems make the choice harder to read and find. The dialog should sit centred on the main window's place even then.

Today TForm3 turns on setSortingEnabled(true) on ListBox1, and Choose just adds Names. Qt's item sort compares the texts case-sensitively, so every capital comes before every lower-case letter. Sorting through the widget can't fold case, so I'll switch widget sorting off and sort a copy of Names myself in Choose. I'll use std::sort with a comparator that first compares case-insensitively and then falls back to the plain comparison when two names differ only in case. That gives a strict, deterministic order, so "A.iso" lands just before "a.iso" rather than in whatever order std::sort happens to leave equal keys. Names starting with punctuation, like "_x.iso", keep their ordinal place; with case folded that comes out first.

For placement: Qt centres a modal dialog over its parent only when the parent is already shown. At start-up the main window has its geometry but is not visible yet, so the chooser ends up elsewhere. Before ExecModal I'll call adjustSize so the size is final, then move the dialog so its centre matches fMainForm.frameGeometry().center(). This also does no harm once the main window is visible.

A test should build the main window with a set geometry but keep it hidden. It should then feed mixed-case names, read the list order and the dialog's centre from inside the modal hook, and allow a pixel or two of rounding.